The code's layout does not match the project's shared formatting style. Template heads sit on their own line above the class or function. Other files have their own differences: short switch cases are spread over several lines, and include order and array alignment drift. The code should be reformatted to the agreed style so that formatting checks pass and whitespace noise stays out of real reviews. Behaviour must not change.

In this file, RowCopy and carryRow each put "template <std::size_t N>" on its own line, then the class or function head on the next. The project's formatter configuration now probably wants short template heads joined onto the declaration line. The other files moving in step show the same style. There, single-statement case labels are folded onto one line, a short empty constructor body is split across lines, and Turkish string arrays are realigned. So the fix is to run the formatter over the tree rather than hand-edit one spot. Hand fixes would drift again at the next run.

Here that means only joining the two template heads. The comments, the constructor initialiser list and the bodies stay as they are. No semantics change, so there is nothing new to test. The checks that matter are that the build and the existing tests still pass, and that a formatter check run over the tree reports no remaining differences.